The zoomed grid view is redrawn by filling a band of pixels per row of cells and copying it into the grid surface. Surfaces now hold each pixel at the width its format needs: one byte for indexed formats, two for 16-bit, four for the rest. They also keep track of which region was written so the screen can follow. The redraw still assumes four-byte pixels and gives no notice of what it wrote. It should fill the grid correctly at every pixel size and report the area it repainted, so the view refreshes properly.

RedrawGrid walks the visible cells. For each cell it reads the document pixel at OriginX + j, OriginY + i, encodes it with grid.Encode and spreads that raw value across d pixels of a band. It then copies the band into every grid row the cell row covers. The band is a vector of std::uint32_t, and it is copied into grid.Row(y). That only worked while every surface stored 32-bit values. Surfaces now size pixels by format, so Row has to be asked for a typed pointer. A four-byte band copied into a one- or two-byte row would write the wrong values and run past the row.

I want the band typed to match the grid's pixel size. The surface code already dispatches on the byte count through WithPixelType, using a templated lambda that receives a Pixel pointer tag, so I use the same pattern. Inside it the band becomes std::vector<Pixel>, each encoded value is narrowed with static_cast<Pixel>, and rows come from grid.Row<Pixel>(y). Encode returns an index for one-byte formats, a masked value for two-byte formats and 0xFFRRGGBB for four, so the narrowing cast keeps the value intact in each case. Hand-writing three loops would duplicate logic that the dispatcher already handles. The loop bounds stay as they were: rows stop once top reaches grid.Height(), and columns stop at usedWidth.

Writing through Row() directly probably bypasses the surface's own change tracking, so I mark the region myself. The written area starts at the origin and is usedWidth wide. Its height is the smaller of grid.Height() and d times Height2, and I clamp Height2 at zero so a negative count cannot produce a negative height. usedWidth is clamped at zero the same way before the int casts. The d <= 0 early return stays, which avoids an empty or nonsensical rectangle.

Tests should redraw the grid for 8-, 16- and 24/32-bit documents and check that each grid pixel decodes to its source cell's colour. They should also check that the changed rectangle equals the used width by the used height, including when the grid is smaller than d times the cell counts.